Three things go wrong today. A page that opens a video before start-up has made the video player does nothing at all; that happens, for example, when a link page is followed at once. It should make the player and go on, so the user gets the usual "can't open" message for a missing file and stays on the same page. In the page-button column, scrolling far while another window is active can lose the focused button. When the window comes back, focus then lands on a different button and the page changes. Also, double-clicking a button that the column's edge cuts off can open the wrong page, because the column jumps between the two clicks. Both should keep the user's selection.

OpenVideo returns early when Form6 is null. The player is made late, through the makePlayer lambda in main that FirstInput runs on the first input. A page that opens a video by itself before any input therefore opens nothing. I want the form to build the player on demand. It has no way to construct a TForm6 with the right prompt on its own, so the simplest route is a hook: a std::function member, MakeVideoPlayer, that OpenVideo calls when Form6 is null. main assigns its existing makePlayer to it. The check of Form6 that follows stays, so if no hook is set the call still returns quietly. I prefer this to eagerly creating the player at start-up, because the lateness looks deliberate.

The column's sync() keeps a live button if it is in sight, if it is current_, or if it hasFocus(). QWidget::hasFocus() is false while the window is inactive. So a wheel scroll in an inactive window recycles the focused button. On reactivation, focus falls to some other button, and that selects it and changes the page. The fix is to compare against box_->window()->focusWidget(), which survives deactivation.

scrollTo centers any button that is not wholly in view, including one only cut by the edge. On a double click, the first click selects the button and scrolls it to the middle. The second click then hits whatever is now under the pointer. My plan is to return when the button is fully in view. A partly visible button moves only as far as it must, with its top aligned to the first row or its bottom to the last. Only a button wholly out of sight still comes to the middle, so later page turns need no scrolling. The bounds need care: last is first + height - 1, and "partly visible" means bottom >= first and top <= last.

For tests, the video case installs a MakeVideoPlayer that builds a TForm6 with platform.prompt and hands it over via SetVideoPlayer. It then navigates to a missing .avi. The player should exist, the prompt should show exactly "そのファイルは開けません", and the shown file should stay index.html.

The column test sends wheel events to the viewport at a button's spot, since a button passes the wheel on. Three notches up should move the bar by 3 × singleStep × wheelScrollLines, clamped at 0. The button at the new top row must then be live, visible and placed at layout.buttonRect's y. If something is selected above the first page, Up should move the index back by one and bring the focus into sight. Next, with another widget active, a scroll of 100 notches away from the near end, then reactivating the form, must leave PageIndex unchanged and focus on the selected button's tag.

Finally, I scroll to the top. Only when the view height is not a multiple of the pitch and a cut row exists, I click twice at a point two pixels above the viewport's bottom edge. Each time I find the button under that point afresh. That page should become current, and its button should be in sight.

Edge cases: a column shorter than the view, no selection (the test returns early), and a view height that divides evenly so no button is cut (the test skips that part).